Only files lying directly in the data folder are reached through the one data folder opened at start. A file in a subfolder such as "<root>/videos/clip.mov" is opened again by its full path on every use, so it does not get the same treatment. Reading also accepts a file that its group or others may write. A save can leave a file others may write, and while its temporary file is open, other users can open it and hold it locked, blocking saves and clean-up. Files in subfolders should follow the data folder's rules, and saved files should stay writable by their owner alone.

Today placeFile compares the path's folder with the data root, trailing separator stripped. Only an exact match gets ofDataFolder(); every other folder, including one below the root, gets a fresh TrustedFolder opened from its full path. PlacedFile records this as a plain inDataFolder flag, and unusedDataFolder checks that flag against the folder itself. So "<root>/videos/x" is judged only by its own path, and swapping a folder in at or above the root afterwards changes what it reaches. I want every path in or below the root to go through the open data folder.

For the subfolder case I plan a second TrustedFolder constructor that takes the parent TrustedFolder and a relative path. It walks one name at a time from the parent's descriptor and judges each folder before entering it, the same way the data folder is judged. If the parent is not trusted, the child inherits that: missing when the parent is missing, otherwise a refusal saying it lies in a folder that is not used. placeFile then has to report the data folder separately from the folder the file is in, so I replace the boolean with a dataFolder pointer, null outside the root. unusedDataFolder reads trust and the refusal text from that pointer, not from the subfolder. The prefix test compares against ofGetDataPathRoot() with its trailing separator, as ofToDataPath joins it. I still need to confirm the root always carries that separator, because without it "/data" would also match "/database".

On reading, a regular file of the user or root is accepted today even when its group or others may write it. I'll refuse such files alongside folders, FIFOs, devices, sockets and other users' files, and update the header comment to say so. That has a consequence for saving. When a save keeps the mode of the file it replaces, it copies the mode whole, and a new file gets 0666 less the umask. A program could then write a file that it refuses to read back. So the final mode becomes the kept bits masked with 0755, or 0644 less the umask for a new file. I'll put the latter behind one helper so the header can point to it.

The temporary file is the other gap. makeTemporary opens it with 0600 only when a mode is kept, and otherwise with 0666. For that whole window another user may be able to open it and flock it, and then saves and leftover clean-up that rely on holding the lock stall. I'll always create it 0600, whatever the umask, and set the final bits just before the rename. The keepsMode parameter goes away.

Other things move with this. The header comments for ofDataFolder, the reading rules and ofBufferToFile all describe the old behavior and need rewriting. The error and notice lines quote paths that may contain odd bytes, so they should go through ofPrintableText. Tests need a way to see the temporary file before anything is written into it, so I'll add a hook next to leftoverRemovalHook. It is called with the temporary name once the file is made and locked.

Tests should check several things. The temporary file is 0600 at the hook even under a permissive umask. A replaced 0666 file ends up without group or other write bits, and a new file ends up 0644 less the umask. A file that its group may write reads as refused. A file in a subfolder of the data folder is still reached after the root path is swapped. A subfolder of an untrusted data folder reads as missing, is never saved into, and reports the data folder's refusal.